Colours in sRGB don't come back identical after a JSON encode/decode round trip. Components such as 128/255 or 0.1 + 0.2 come back changed by a rounding. Encoding a colour whose space shares sRGB's curve and primaries should keep its components exactly, so that decoding gives back an equal colour.

CGColor::converted returns *this when the target space equals the source space. Otherwise it looks up both ColorSpaceInfo entries, sends the colour components through toLinearSRGB, brings them back with fromLinearSRGB, and appends alpha. When two spaces differ only in name, such as sRGB and extended sRGB, the encoder probably still converts between them. The trip out to linear light and back through the transfer curve is not exact in floating point, so a component like 128/255 comes back off by an ulp or so. The decoded colour then no longer compares equal.

My fix is to check whether from.curve == to.curve and from.primaries == to.primaries. When both match, I build CGColor(space, components_) directly, keeping the components and alpha exactly as they are. Trying to make the math round-trip exactly would be fragile. Values outside 0 to 1 carry through unchanged too, which suits extended sRGB. The test should encode every byte value of the red and green channels with a varying alpha and require the decoded colour to equal the original. It should also check that orange's green reads exactly 128/255, and round-trip an odd value such as 0.1 + 0.2.